Saving the teacher timetable should leave rows alone when their stored values already match what is being saved. But a row can only count as unchanged if reading it back was exact. Text that is not valid UTF-8 or starts with a byte-order mark, or a number stored as NULL, a real or text, must still be rewritten.

`TeacherTable` loads each row through `SqliteStatement::text` and `integer`. Those calls convert: bad UTF-8 comes back with replacement characters, and a NULL, real or text value is turned into an integer. Comparing the loaded `Row` with new `Contents` therefore cannot tell whether the database really holds those values. I need a per-row `storedExactly` flag. Skipping a write is only allowed when that flag is set.

The check has to run before the column is read, because reading a column may convert its value. So I add `holdsText` and `holdsInteger` to the statement. `holdsText` requires `SQLITE_TEXT` and valid UTF-8. It also rejects a leading BOM, which may not survive decoding. A null data pointer is read as empty. Checking the raw bytes is cheaper than re-encoding the decoded string to compare. Tests should show that clean rows are not written and that each odd storage form does get rewritten.